Our own SIFT (not VLFeat's reference) is meant to run each octave on the whole picture and spread every step over the threads. Today it gets there only indirectly, through the tile splitter. For pictures with more pixels than an int can count, that route may cut the picture into tiles with no margin, which would silently change the features. Our SIFT should always treat the picture as one uncut tile, at any size.

Today, when `vlfeat_reference` is off, `AddOctave` still calls `SplitIntoTiles`, passing a core area of `INT_MAX` and a margin of 0. It relies on the splitter handing back a single tile. That only holds while width times height fits under `INT_MAX`. A 50000 by 50000 picture does not fit, so it probably comes back as several tiles with no margin, and their edges would see different pixels than the whole picture. `ComputeScaleSpace` even allows for this: if the tile is smaller than the picture, it copies a window into `window_buffer_`. That is a path our SIFT should never take. I could make the splitter's area arithmetic 64-bit, but the whole-picture case would still hang on a sentinel value and a coincidence. I would rather build the one tile directly: origin 0, full width and height, and a core covering everything.

So I am adding a small function that builds that tile, and using it in `AddOctave` when not tiled. The VLFeat branch keeps its quarter-area rule for octave -1. In `ComputeScaleSpace` I replace the window copy with a glog `CHECK` that the tile is the whole picture, size the doubled plane from the picture, and drop `window_buffer_`. The header and kit comments need rewording so that tiles are described as VLFeat's only. A test should pin every field of the tile for an ordinary size and for 50000 by 50000. That includes `core_x0` and `core_y0`, which depend on `SiftTile`'s defaults being zero, and I still need to check those.